Script error reports are too thin to act on. A compile error gives only a line, even though the fault is at a known spot within it. A run-time error that ends the run prints only the exception's generic message. "Object is nil, or type differs" does not say whether the object was nil, already freed, or of the wrong class. A range error does not say which index was used or what the bounds were. We want compile errors to carry a column, counted in characters as an editor shows them. We also want run-time messages to say what went wrong specifically.

Today the line of an error is found by counting newlines up to the error's offset. Both the script runner and the command-line tool keep their own copy of that loop. There is nothing that turns an offset into a column. I want one shared function that returns a line and a column, both 1-based. The column should count characters rather than bytes, so I skip UTF-8 continuation bytes, the ones whose top two bits are 10. A negative offset should count as zero, and an offset past the end should be clamped to the text's size. A column only means something for compile errors, because a run-time error's position is the start of its statement. So the callers should add the column only when the code is a compile error.

When a script exception ends the run, both run() and callProcedure() currently pass o->message or "Exception" to setRunError. The VM is gaining a detail field on objects and on RtError, filled for nil access and range checks. I will build the report in one helper so both paths stay in step. It joins message and detail with ": " when a detail exists, keeps the message alone otherwise, and still gives "Exception" for a missing object. The Free path in callHostMethod calls rtFail with the generic nil-access text. The handle there is already known to be non-zero, so the only way vm.object can fail is that the object was freed. I will throw an RtError with the detail "has been freed" instead.

Tests should pin down several things. The column must count a multibyte character as one and reset after a newline. A negative position should yield line 1, column 1. Freeing an object twice should report "has been freed" after the base message. An exception without a detail should print exactly as before.